When the title bar is told to draw the application icon in its control box, but the program has set no window icon, the icon slot shows nothing recognisable. It should show the program's own mark instead, so that the control box never looks blank or broken on any style, including light ones such as Pearl.

When SetTitleBarDrawAppIcon(true) is on, the title bar lays out an appIcon rect in its Layout and paints whatever QApplication::windowIcon() gives it. If nobody set an icon, that is a null QIcon, so the 16×16 slot probably gets painted as empty caption background. I want the painting path to fall back to the program's built-in mark when the window icon is null. I am not going to make that mark the application-wide window icon, because that would change behaviour for every other window that reads windowIcon. I will only use it as a fallback where the app icon is drawn.

The test needs QApplication, so I have to include it. The test first asserts that windowIcon() is null, because otherwise it would check nothing. It uses Pearl because the bar is light and the mark's dark tile stands out against it. It grabs the bar, asserts the appIcon rect is exactly 16×16, and counts pixels inside that rect with a qGray value below 60, expecting more than 40. A fixed pixel count is less brittle than comparing against a reference image.